Box resizing spends more time than it needs to in the horizontal accumulation step. It should be faster and still give exactly the same output as the reference definition. That includes extreme shapes: very long runs of equal weight, and weights that truncate to zero. The benchmarks that time external tools such as ImageMagick and djpeg should also report the tools' processor time, because wall time alone is misleading on a busy machine.

In resampleRows, each destination row first collapses its source rows into `column`, three values per source column. Then, for every run in `xs`, it sums the run's columns into s0, s1 and s2, multiplies by `run.weight`, and adds the result into `sums`. Both the partial sums and `sums` are 64-bit today, which costs bandwidth and probably blocks cheap vectorisation of the inner loop. I can narrow all of them to uint32_t if I can bound the values. Each column value is at most 255 × 4096. A run of equal weight w ≥ 1 spans at most 4096 / w + 2 columns. A destination pixel's total is at most 255 × 4096 × 4096, which is below 2^32.

The code also suggests a middle path: keep `sums` 64-bit and narrow only the run partials. That keeps the wider stores, so I narrow everything and write the bound down in a comment beside the loop. A run whose weight truncates to 0 may wrap its partial sum, but unsigned arithmetic is defined and multiplying by zero gives zero, so the output is unaffected. The existing definition-matching test should cover runs longer than 257 equal weights and zero weights, with shapes such as 3×600 to 3×2 and 5000×1 to 1×1. Separately, the tool benchmarks should add a per-iteration child CPU counter taken from getrusage.